The query editor lets me run a statement or the whole script, but I cannot see how the database plans to execute it. I want a command that shows the plan for the statement at the caret, or for the selection, with an option to run it with ANALYZE. Tuning a slow query means checking its plan, and today I have to hand-write EXPLAIN every time.

The workspace sends intents from its views to whatever carries them out. They live in a single std::variant, WorkspaceIntent, that covers the whole space: RunEditor runs the selection or the statement at the caret, RunScript runs every statement, and StopRunning cancels. Nothing asks for a plan. I add an intent next to RunEditor that targets the same text (the selection, or the statement at the caret) and carries one field, analyze, defaulting to false. One type with a flag keeps the dispatch in one place. Two separate intents would copy the statement-picking logic for the sake of one keyword.

Adding an alternative to the variant makes every exhaustive std::visit over WorkspaceIntent fail to compile until it handles the new one, so the handler side needs a look. The key binding lives in the workspace: a command-key plus 'e' switches to the Query tab and emits the plain, non-analyze form, but only when the session has at least one connection. The plan shows where the grid normally is, so active_grid() should return no grid while the plan is up. Tests should check that the binding emits analyze=false, that it does nothing with no connections, and that grid input is ignored while a plan is showing.